The batch tests can't check that a stop is prompt while a very large picture is being read or decoded. None of the test fixtures makes a file whose decode takes seconds. Writing such a picture row by row in a test would itself be slow, and a big file on disk is unwelcome. I need a test helper that quickly writes a large square RGB TIFF that is small on disk and slow to decode. Stop tests could then show that ending a batch does not wait for a long decode to finish.

Today the fixture helpers in this test-support file write JPEGs and BigTIFFs by passing every scanline through libtiff with TIFFWriteScanline, then finishing with TIFFWriteDirectory. That is fine for small pictures. For one of about 14000 pixels a side, which the new stop tests want so that the decode takes a couple of seconds or more, encoding every row would make suite setup as slow as the decode we are trying to interrupt. I need the opposite trade: cheap to write, expensive to read.

LZW with the horizontal predictor in 16-row strips fits. Each strip has to be decompressed and un-predicted on its own, so the decode cost grows with the pixel count. A gradient that is the same on every row compresses well, so the file stays small. The key observation is that if every strip holds the same pixels, the compressed bytes are the same too. So I can encode one strip once and copy it into every strip slot with TIFFWriteRawStrip, which costs only I/O.

To get those bytes without writing an LZW encoder myself, I let libtiff do it. I write a side×16 image to a temporary file next to the target, using the same tags. I reopen it and read strip 0 back with TIFFRawStripSize and TIFFReadRawStrip. I put the tag setting in one lambda shared by both files, so the copied strip matches the real file's width, samples, predictor and rows per strip. The only difference is the image length. The scratch file gets closed before it is read, and closed again before wxRemoveFile so removal also works where open files can't be deleted. That is why I need wx/filefn.h. A short raw read counts as failure. All three TIFF handles go through a unique_ptr with a closing deleter, so every early return cleans up.

Edge cases: the strip count is side / 16, so side has to be a multiple of 16 or the last rows never get a strip. The header comment will state that requirement, and 14000 meets it. The gradient value is the pixel's column times 255 divided by side, which stays in a byte. I also remove the scratch file before checking the read length, so a failed read doesn't leave it behind.

The declaration goes in the fixtures header next to WriteBigTiffFixture, with a comment explaining why it is fast to write and slow to read. The real check belongs to the RunBatch stop tests, which use the helper in SetUpTestSuite. They should pin down that a stop answered during or before the large file's load returns well within the decode time, both when that file is read ahead and when it is the current file. They should also check that nothing is logged as an error. A valid-but-slow fixture is exactly what lets those timings mean something.